On the playing screen, every toolbar button shows a tooltip, but the level text and the two text fields show nothing when hovered. One field gives the row and column under the mouse; the other is the chronometer. Hovering any of these three places should show a short tooltip saying what the value is, in English or French. Today a user has no hint what these numbers mean.

Right now registerHotRects walks the column's controls and adds a hot rectangle for each one that is not a field. The two text fields are skipped on purpose, and the level text is not a control at all, so none of the three gets a rectangle. Because the fields share one control id, I can't key their texts on that id. I'll give the level, hover and chrono places their own tooltip ids (40, 41, 42), which no command uses. In registerHotRects I'll map the kHover and kChrono fields to those ids. When I reach kSmaller, I'll also add a level rectangle at the panel's centre, built around column.levelTextY. Its half-height sits a pixel under half a row, so it stays clear of the button above and of "-", since hot rectangle bounds count as inside.

tooltipTexts has to register the three wordings after Language, in both languages. The existing id-order test and the old count of 20 rectangles both need updating. A test should check that the level text is hit across the panel and that the neighbouring buttons keep their edges. It should cover both setups: with chrono and five grids, and without chrono and with one grid, where Language sits above the level. It should also check the padded texts in both languages.